When a user certificate is installed into the current user's MY store, its friendly name is built from the subject CN's 8-bit Windows text, with each byte widened into one character. As a result, a name such as "JOSÉ ANTÔNIO", issued as a UTF8String or a BMPString, does not reach the certificate pickers as its own characters. Characters outside Windows-1252 (Ł, 😀) are lost, and bytes 0x80–0x9F (€, Œ) turn into control characters. The friendly name should carry the subject's real characters, including ones that take two UTF-16 units, and it should be stored with its terminator.

Today InstallCert measures the length of cert->SubjectCN.Text() with strlen, caps it at FRIENDLY_NAME_MAX, and hands it to rot_Widen. From that text it builds the CERT_FRIENDLY_NAME_PROP_ID blob, sized as (lenName + 1) wide characters. SubjectCN is 8-bit Windows text. Judging by its name and by how the result comes out, rot_Widen probably maps each byte to the character of the same value. That works for Latin-1 but not for Windows-1252, where 0x80 is the euro sign and not U+0080. Anything that 8-bit text cannot hold is already gone before this point. The narrow text is simply the wrong source for a name that is wide by nature.

The certificate now also carries SubjectCNWCHAR: the CN read according to its ASN.1 string type and stored as little-endian UTF-16 with a two-byte terminator. So I read the name from there. I take units two bytes at a time, stop at a zero unit, and cap the count at FRIENDLY_NAME_MAX. I could instead convert SubjectCN back with MultiByteToWideChar and CP_ACP. That path would still lose every character Windows-1252 lacks, and it would depend on the machine's code page, so reading the wide field is the better choice.

The cap raises one edge case. If the limit falls between a high surrogate and its low surrogate, the name would end in a lone high surrogate. When the last unit kept lies in 0xD800–0xDBFF, I drop it. The terminator goes in at lenName, and the blob size stays at (lenName + 1) wide characters, so the stored property still includes its terminator. An empty or missing wide name yields an empty friendly name rather than a crash, because the loop checks pos + 1 < LenFileData.

The test installs three fixtures into MY under NR_CSP_NAME: nome-utf8, nome-bmp, and nome-fora1252. It then opens the system store read-only, matches each certificate by SHA-1, reads the friendly name property, and compares it with the expected wide string, including U+1F600, which takes two units. It also checks that the stored length equals sizeof(wchar_t) times (wcslen + 1), which pins down the terminator. The conversion itself is covered by the certificate tests for SubjectCNWCHAR.